The sources don't follow one consistent layout. Line wrapping, where a wrapped operator goes, initializer-list style, comment spacing and include order all drift from file to file. We want every file to match the project's formatter output so diffs stay about behaviour.

In this header, the kSlotLength array is a constexpr std::array of six uint16_t slot lengths (0x6000, 0x2000, 0x6000, 0x2000, 0x8000, 0x8000). Its initializer is split across two lines even though it fits on one under the wider column limit the other files are being brought to. Elsewhere the drift shows up differently: some long lines run past the limit, some wraps put = at line ends, constructor initializers are comma-trailing, and includes are unsorted. I'm treating this as one formatting pass and not as hand edits, so every file ends up with the same rules. That means leading = and commas on wrapped lines, sorted includes, and a single space before trailing comments.

Nothing semantic changes here. The values, their order, the comment about slots 0-3 and 4-5 filling the two 64 KiB flash blocks, and kSecondBlockFirstSlot all stay exactly as they are. The check is that the build and the existing tests pass unchanged, and that the formatter reports no further differences when run over the tree.